When importing into an address file, the field-matching step should show the destination fields with the same friendly labels and visibility as the address book, such as "Last Name" or "Zip/Postal Code". Raw column names should not appear. Without this, users cannot tell which field they are matching.

The destination table used by the import dialogs is probably opened on its own, so its fields probably lack the display labels and visibility that the configured address-book table carries. `ImportTargets` picks the target fields from a table, and `TargetByLabel` finds a target by its `DisplayLabel()`. Both depend on labels that are probably never set on that copy. I want one helper that copies `DisplayLabel` and `Visible` from a configured table onto the same-named fields of another table. It skips calculated fields on either side, and it skips names that `FindField` does not resolve. I also want a second helper that lists the targets' labels in target order. That lets the matching grid and the menus be built from the same list `TargetByLabel` searches.

Visibility has to travel with the label. The target selection may depend on it, and a hidden field, such as a date, must not turn up as an ordinary row. The callers in the DBF and text import paths still need a look so they use both helpers. Tests should confirm that the grid rows carry the friendly labels, that the row count is right, and that a chosen source field lands in the matching destination column.